Editing the map can leave stale pixels on screen. At the low zooms the map view draws its cells from the radar picture rather than from tiles, and after some edits it paints before that picture has been brought up to date, so the old cells stay visible. The radar window can fall behind in the same way. Any edit, undo or redo should leave both windows showing exactly the current cells, at every zoom and radar setting. A one-cell change should also repaint only that cell, not a larger part of the view.

Right now the engine reports changed cells through several paths that do not agree. CellChanged updates the radar picture and tells the host RadarCellChanged, but does not invalidate the view. BlockChanged updates the picture, invalidates the client rect, notifies the radar and then calls UpdateNow. InvalidateBlock, which EraseObject uses, does things in a different order: it invalidates, calls UpdateNow, and only after that updates the radar picture and notifies the host. The view's low zooms paint from that picture, so a forced paint in InvalidateBlock reads the old cells. That explains the stale pixels. There is also no single place that could promise the picture is current before anyone paints.

I want one entry point, MapViewEngine::CellsChanged(const Rect&). It updates the radar picture from the document first, with a comment saying why the order matters, and then calls the host's CellsChanged. On the view side, CKRAVView::CellsChanged invalidates the cells' client rect and forwards to the frame, which takes over from both RadarCellsChanged and RadarCellChanged. CellChanged, BlockChanged and InvalidateBlock all merge into it. The host interface loses its two radar methods, and the test host and the frame interface change to match. CRadarWnd::UpdateCell goes away, because single cells become one-cell rects. I also inline InvalidateCell into OnUpdate, since the hint path is its only caller.

I could have kept the separate paths and only moved the UpdateNow in InvalidateBlock below the picture update. That would fix the one ordering bug and leave the next one waiting to happen, and single-cell changes would still rely on some other route to invalidate the view. With one funnel the ordering is right by construction, and invalidation is tied to the exact cells that changed. That also keeps one-cell edits cheap. I don't think the merged path needs UpdateNow: once the picture is current, the ordinary deferred paint draws the right thing.

There are edge cases to keep. A freehand drag over a cell that already holds the same tile must still not report that cell, so the Freehand tests should now expect host.changed to hold cell rects such as {1,1,2,2} and {3,1,4,2}, not client rects. RecordingHost therefore needs a `changed` record, and I still have to check how it is filled. Erasing an object under a stamp or pencil goes through the same funnel, so it gets the same guarantee. The radar window repaints only once per FramePacer frame, so any check on it has to wait a few frames.

For tests, the engine test hooks host.onChanged and, on every notice, compares Radar().KindAt against CellKind of the document cell. It does this across pencil, line, filled ellipse, stamp, a pencil over an object, select-and-fill, flip, undo and redo, and expects at least one notice per step. In the view repaint tests, one test runs a long sequence of tools and commands: paste, dragging the floating block, drop, cut, fill, and several undos and redos. It runs them at zooms 2, 0.5, 0.25, 0.125 and 0.0625, with detailed tiles on and off and the radar showing the whole map or one pixel per cell. After each step it compares grabbed screen pixels with freshly drawn ones in both windows.

A second test installs an event filter that records painted regions. It then checks that a pencil click, its undo and its redo each paint something, and that what they paint stays within the cell's client rect grown by two pixels to allow for frames and rounding. It does this at zooms 2, 1, 0.25 and 0.0625. The test fixture gains Drag and ZoomTo helpers so these sequences read simply.